Loads that sit exactly at their limit are refused. Examples are a partial load of 2.2 m + 1.1 m on a 3.3 m span, or a load make-up that sums to 99.999 kN/m², and whether they pass depends on binary rounding. Values that fit in the decimals the designer typed should pass on every road: the form, the guides, the wizard, Select and the design gate. One step beyond the limit should be refused everywhere.

Today the header says a box's number is judged in double and a stored Single in single precision. It notes that a make-up of 99.999 kN/m² stored as a Single passes. That holds for a single value but not for a sum. As Singles, 2.2 + 1.1 comes to 3.3000002, above the Single of 3.3, and 64.3 + 35.699 lands above the Single of 99.999. So a sum or difference of fields gives different answers depending on whether its parts were added as typed or as stored. I want rules on a quantity of fields judged at the finest decimal step a box holds, through the shared helpers in TypedQuantities.h. That gives one answer in single or double precision. The alternative is tuning a float cast at each site, as the guide did with static_cast<float>(x + along), and that still drifts across precisions.

This header also needs to state that partial-load ranges are the exception. They name the load, judge one of five, and take their limit from the load's type and rectangle. So they stay in basPALoads::ValidateLoad, which the gate reaches through its partial-load check. I should reword the 99.999 example to speak of a finishes load and give the make-up sum its own sentence. Tests should type each value as text. Exact ends and exact sums should pass every road, and one thousandth beyond should fail every road.